The help of servo-cli is assembled by hand, and that causes two problems. Each command carries its own usage line, its own exit-code text and separate operand counts. These can drift from what the parser actually accepts. Options are also named by string keys, so a mistyped key only shows up when the program runs.

The wanted outcome is this. Each command's help and the top-level help come from the same parser that reads the arguments, so usage lines, options and operands always match. Operands get a described entry in the help. The program appears as "servo-cli read" rather than by the path it was started with. Option names are checked when the program is built.

Today each entry in the command table holds a hand-written usage string such as "[--port PORT] FILE [--no-verify] [--backup FILE] [--json] [options]". It also holds an operand name, a minimum and a maximum operand count, and a separate exit-codes string. Options are referred to by string keys like "port" or "json". Those keys are looked up in a catalogue in the parsing code, which also has its own word-wrapping routine for the help text. The top-level help is one raw string that begins "Usage: servo-cli <command> [options]". So the usage line, the options QCommandLineParser actually registers, and the operand limits are kept in three places. Nothing stops them from disagreeing.

My plan is to let QCommandLineParser write the help. It already knows the options it parses, and it prints a usage line, an Options section and an Arguments section. To feed that last section, each entry gets an operand label ("FILE", "NAME...", "NAME=VALUE...") and a one-line description of the operand. The trailing "..." stands for one or more, which replaces the minimum and maximum counts. The empty string means no operand, as for ports. The exit codes become the last paragraph of the description, starting "Exit codes:". The raw strings then end without a trailing newline, and the parser's description is trimmed and set with a leading newline. I could instead keep the hand-written usage strings and only check them against the parser. That keeps the duplication and still needs a check, so generating the text is better.

Option keys become an enum, with one function that builds the QCommandLineOption for each value, including Help and Version. A typo then fails to compile. Invocation stores its options in a map keyed by that enum, with has() and value() taking the enum. An option's description can still be overridden per command by a non-null description; otherwise its own is used. The exported commandTable() goes away, because nothing outside should need the raw table any more. That still needs a check across the project.

The top-level help follows the same route. Its text (program purpose, command list, file formats, exit codes) becomes the application description of a parser that has only help and version. One catch is that QCommandLineParser names the program by the path it was started with. So I need a shared routine that takes the parser and the name as typed: "servo-cli <command>" at top level, and presumably "servo-cli read" and so on for commands. The command list keeps its left-justified column of 10.

Other code has to change with this. The handlers' calls like inv.has("json") need updating to the enum. The parser must register operands with addPositionalArgument and enforce "exactly one" for FILE and "at least one" for "..." labels. The catalogue and the wrap helper can go. The show description keeps its file-format text and gains its own exit codes.

Tests should pin down several things. Each command's --help starts with a usage line naming "servo-cli" and the command, not a path, and lists an Arguments entry with the operand description. The exit-codes paragraph is the last thing before the options. "servo-cli --help" still lists every command with its summary, and its description ends with the 130 line. Operand limits still hold: show with two files and get with no names are both refused with exit 2, and ports with an operand is refused. A per-command description, such as the --json text of write, overrides the default.